Startup prepares the embedded browser's GL setup eagerly, even in sessions that never open a web preview. Probably this slows launch for no benefit. That setup should happen only when a preview is first created. Browser previews must still work once they are opened.

Today RunProgram reserves and faults in heap for the command line, then constructs TAzarodApplication straight away. Nothing about the browser's GL context is arranged explicitly here. Whatever the web engine needs probably gets done implicitly, either at application construction or at the first preview. The catch is that a Qt web engine typically needs its context-sharing choice made before the application object exists, so the part that must be early cannot simply move to the preview. I want to split it into two steps. The first is a cheap deferral step that runs just before TAzarodApplication is built. The second is a ready step that runs inside MakeWebEnginePreview, before TWebEnginePreview is constructed. Both live in a new platform/qt BrowserGlContext unit.

There are edge cases. MakeWebEnginePreview can run more than once, so the ready step has to be idempotent. It should also not misbehave if the deferral step never ran. Any other code that builds web engine views probably needs the same ready call, and I still need to look for it. A test should check that opening a second preview works after the first, and that a session which never opens a preview still starts cleanly.